LoadSample caps a wave file at 1 MB and checks its chunks, channels and rate. It does not bound what the file becomes once SDL2_mixer decodes it to the device format. A 1 MB file of 4-bit ADPCM at 8000 Hz decodes to about 44 MB. Nothing limits how much all loaded samples take together either, so a handful of such files can use a great deal of memory.

What is wanted is a cap on the decoded size of one sample and a cap on the decoded total of all loaded samples. The size should be reckoned before any decoding. A refused sample should return handle 0, give a clear reason in LastError, and cost no memory. Unloading a sample, or stopping and restarting the mixer, should free its share.

Today the chunk walk before SDL2_mixer sees the bytes only answers yes or no. It returns a problem string: larger than kMaxSampleBytes, not RIFF WAVE, a chunk longer than the file, a short format chunk, bad channels or rate, data before format, no data, or no format chunk. The header comment admits that decoding can grow a file about 44 times, but nothing acts on that. The walk already passes the format chunk and the data chunk's length. So I can make it return what it finds instead of only a verdict: format tag, channels, rate, bits per sample and data length. A separate DecodedSampleBytes can then turn those into device bytes, 16-bit stereo at 44.1 kHz, 4 bytes a frame.

The estimate has to be an upper bound, because the point is to refuse before anything is allocated. For PCM, float, A-law and mu-law I count frames from the bits per sample, with at least 8 bits a sample. For ADPCM and any format I don't know, I assume two samples a byte, which is the densest SDL decodes. It overcounts block headers, but that is acceptable. Resampling to 44.1 kHz needs rounding up plus some slack, so tests should allow a few hundred bytes over the exact figure.

The Mixer keeps a running total of loaded bytes. LoadSample refuses a sample whose estimate exceeds kMaxDecodedSampleBytes, or one that would push the total past kMaxDecodedTotalBytes, and gives distinct reasons in LastError. After decoding I check the real chunk length against the same limits, in case the estimate is ever low. I free the chunk if it fails, then add its size to the total. UnloadSample subtracts that share, and StopMixer or Start resets the total along with the samples. Each handle probably needs to record its size so unloading can subtract it.

Tests should check the estimate's bounds for 16-bit mono, 8-bit 8000 Hz and 1 MB of IMA ADPCM (over 40 MB), and that a truncated RIFF gives nothing. On the dummy driver, the oversized samples should be refused and four 3.5 MB samples should load while the fifth is refused. A short tone should still fit. Unloading one should free room for exactly one more, and a restart should clear the total.